Opening a very large SGF file takes more memory and time than it needs to. The file's contents pass through several full copies between the disk and the reader. The reader also keeps the whole text after parsing has finished, and it copies out every property value it meets even when it discards that value. Loading a file of many megabytes should copy the text as few times as possible and should not keep it once the game has been read.

Today `open_file` streams the file into a `std::stringstream` and then calls `.str()`, which grows the buffer in steps and makes another copy. `load_text` builds a const `text` from `prepare_sgf_text`. `SgfReader::read` takes that by const reference and copies it into its `text` member, which then lives on with the reader. Inside `property_value`, the RE branch and the catch-all branch both call `read_value` into a local string that is never used, so every unknown property value becomes a `substr` allocation.

In `open_file` I plan to size a string from `std::filesystem::file_size`, read into it once, and trim it to `gcount()` in case the file is shorter than reported. `read` will take its argument by value and move it into `text`, and `load_text` will drop the const and move into it. After `finish()` I swap `text` with an empty string so the capacity is actually released; `clear()` would keep it. I need to check that nothing reads `reader_.text` after `read` returns. `message` and the other fields are unaffected.

For values nobody uses, I split out `skip_value`, which only finds the closing `]` and advances `position`. `read_value` then calls it and takes the substring from the saved start up to `position - 1`. The unterminated-value failure message stays in `skip_value`, so both paths report it. A test should check that RE with PL still fails, that unknown properties are still skipped, that an unterminated value gives the same "End of file encountered…" message, and that a file still loads when its size is off.